The phase-vocoder shared processor keeps two full copies of its per-frame maths. One is a scalar path that calls std::atan2, std::sin and std::cos one bin at a time. The other runs atan2, sincos and the wraps over whole arrays through vector kernels. A caller-facing MathKernel choice decides which copy runs on each frame. Every change to analysis, remapping or synthesis has to be made and checked twice, and the two copies can drift apart. I want a single code path that always uses the kernel tables. The best one for the machine should be picked automatically, so there is nothing left for callers to select.

Right now runFrame calls kernelsFor(resolveKernel(mathKernel)) on every frame. The resulting pointer goes into analyseFrame, remapSpectrum and buildSynthesisSpectrum. A nullptr means the scalar branch, and each of those three functions tests it and carries a full second implementation. The scalar analysis wraps phase deviations with wrapDeviations. That function steps whole turns off one at a time in SIMDRegister lanes, and its comment says it is kept as the reference the closed forms are checked against. The scalar synthesis works out atan2, the cos and sin of the locked phase, and a double-precision floor wrap bin by bin. The vector branch does the same work in passes through kernelScratchA and kernelScratchB. The class also exposes isKernelAvailable and resolveKernel on top of an implementedKernels mask, which only lists sse2 and avx2 when KESTRUNE_PV_X86_KERNELS is set.

The duplication is the problem. The array form already does everything the scalar form does. Its comments say outright that it is "the same in passes". So I keep the array form and delete the scalar branches, wrapDeviations, kernelsFor, implementedKernels, and the two static kernel queries.

The obvious alternative follows the shape of the code as it stands: leave the per-frame resolve in place and just force it to a vector level. I'd rather choose the kernel once in prepare and hold it in a member pointer, taken from the kernels module through a lookup for simd::Level::automatic. Choosing in prepare takes the decision out of the audio loop, and the member pointer removes the parameter from every helper's signature. The lookup has to hand back a reference that is never null, even on builds without the x86 kernels. That means the kernels module probably needs a portable table of its own, with atan2, sinCos, wrapHalfTurn and wrapTurn, and I still need to check it has one. Without that, non-x86 builds will not link or will dereference nothing.

Edge cases. The kernels pointer is only valid after prepare, so it should default to nullptr in the header, and runFrame must never run before prepare. The scalar synthesis guarded rho with abs(c)+abs(s) > 1e-12 and skipped bins whose magnitude failed the 1e-12 test. The vector branch's comment says empty bins get phase 0 so every lane is defined, but I need to confirm that this holds in every table. The wrap of synthPhase used to go through double and floor, and it now depends entirely on wrapTurn. Outputs on machines that used to run the scalar path will change slightly. That is acceptable if the kernels' accuracy bounds hold. The analysis now always uses the precomputed binAdvance in place of the per-bin expectedAdvance cast, which appears only in the deleted scalar branch.

The header also has to change. MathKernel, the mathKernel member, isKernelAvailable, resolveKernel, and the wrapDeviations, analyseFrame, remapSpectrum and buildSynthesisSpectrum declarations must lose or change their kernel parameters, and a const pvkernels::Kernels* member goes in. Any caller or UI that sets mathKernel needs removing. Any test that used wrapDeviations as its reference has to get that reference from somewhere else, probably a plain while-loop written in the test itself.

Tests should pin down four things. After prepare, processing works with no kernel choice made, and the build compiles and runs with KESTRUNE_PV_X86_KERNELS off. Every table the automatic lookup can return wraps deviations into ±π, matching the stepwise loop to within a small tolerance. Every such table gives atan2 and sincos close to the std functions. The processor's output for a fixed input stays within a tight bound whichever level is forced, with silent bins giving zero output and no NaNs.